Data files that carry a 6Li/7Li ratio column are loaded, but that column is never recognised as an isotope ratio, so lithium can't be used the way Sr, Nd, Hf, Os or Pb ratios are. Separately, once model rows are appended after a load, nothing records where the loaded samples end and model rows begin. Both should work: lithium ratios recognised, and the loaded-row boundary known.

In prepareDataset, a fixed table maps normalised column names such as "87SR/86SR" or "187OS/186OS" to members of IsotopeColumns. Each data column's name is normalised with text::normaliseName and compared against that table. "6LI/7LI" is not in the table, so a lithium ratio column never gets tagged. I'm adding an li6Li7 member to IsotopeColumns next to os187Os186, with the same int16_t default of 0, and adding "6LI/7LI" to the name table. The key is uppercase like the others, so the normalised header should match. Any code that consumes these column indices probably needs checking for whether it should also handle lithium.

For the second part, the function already saves fileColumnCount as columnCount at the end. I'll record dataRowCount from rowCount in the same spot, so any rows after it count as model rows. DataStore::allocate has to reset the new field with the other counters. The end-member picker is moving to a shared sample picker, which will probably rely on this boundary. Tests should cover two things: a "6Li/7Li" header lands in li6Li7, and dataRowCount equals rowCount right after a load and stays put as rows are added later.